The sources don't share one layout style. Some files attach `&` and `*` to the variable name, others to the type. Constructor initializers and class braces are laid out in different ways, and trailing comments have no fixed spacing. I want the whole simulator formatted to one house style so that reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour must not change at all.

In the modem front end, `handleLine`, `hangUp`, `command` and `endCall` all write their reference parameters as `Panel &panel`, `const QByteArray &line` and `const QString &line`. The closing comment of the anonymous namespace has a single space before `//`. The same habits show up in the panel, the line session, the simulator and the serial line. Those files also put class opening braces on their own line, spread short constructor initializer lists like `Panel::Panel` and `LineSession::LineSession` over several lines, and space trailing member comments unevenly. Nothing is wrong functionally. The problem is inconsistency, and it will keep creeping back while formatting is left to each author.

I'll apply one consistent rule set across the project rather than hand-editing single files. The rules are: `&` and `*` bind to the type, class braces stay on the declaration line, short initializers and empty bodies go on one line, and trailing comments get three spaces before `//`. Running the change through every source file in one pass keeps the churn to a single step. In this file only the declarator spacing and the namespace comment move. Every token, signature and regex stays exactly as it is. The existing tests should pass unchanged. A build plus the current test run is enough to confirm nothing beyond whitespace moved.